When a book is opened locally, it is mapped into memory. On a large book, every page a report pass touches then counts as the program's memory, several times more than needed, and this brings no real speed gain now. The book should be read without a memory map, and a test should guard this.

Right now connect() runs "PRAGMA mmap_size = 268435456" next to foreign_keys, so reports read the first 256 MB of the book in place from the system file cache. That was done to halve the cost of a pass over a large book. The reports now add monthly balances and read few pages, so the gain is mostly gone. The cost remains: every mapped page a pass touches counts toward the program's memory, about three times as much on a large book. I am dropping the pragma so SQLite reads through its own page cache. Writes still go through the rollback journal as before. I keep the schema read in the same exec call so that a file which is not a database still fails at open.

The test should pin down that PRAGMA mmap_size reads back as 0 on a local connection. That guards against someone adding the map again for speed. It has to be skipped on a server, because a server's storage is not this connection's business. I am placing it in the Books fixture next to the existing defence-pragma checks.